The side tabs offer no way to see a document's pages at a glance or to jump to one by its picture. We want a 页面 tab of page thumbnails, placed right after 书签. Clicking a page shows it as a jump that back can undo, and the selected thumbnail follows whichever page is shown.

The side tab widget currently holds three tabs: 书签 at index 0, 搜索 at 1 and 收藏 at 2. I am inserting a 页面 tab at index 1, holding a thumbnail list backed by a panel that AppState owns and that is wired in WireMainWindow. That shifts 搜索 to 2 and 收藏 to 3. This find-window test selects the search tab by its literal index 1 and asserts its text, so it now needs index 2. The bookmarks tab test has to change the same way, since it counts the tabs and checks each label in order.

I am keeping the literal index and the text assertion rather than searching for the tab by its widget. The assertion pins the new order, so if the tabs are reordered later, the test fails loudly instead of quietly clicking the wrong tab. The new pages-tab tests should pin down a few things. A thumbnail click moves to the clicked page and records it in the history. Going back moves the selection back to the earlier page. Nothing is rendered until the tab has been shown.